Qt's file dialogs mishandle two things when choosing a list file to open or save. If the typed name contains a double quote, Qt treats the quotes as marks around several names and cuts the name at them. The wrong file is then opened or saved, or none at all. Also, the chosen file type is not always remembered. When the dialog shows only the filter description, the next dialog starts on the first filter instead. These dialogs always choose exactly one file. The whole typed name should be used, and the chosen filter kept between uses.

Right now run_file_dialog shows a plain QFileDialog and takes the first entry of selectedFiles(). It finds the chosen filter by looking up selectedNameFilter() in nameFilters(). Both steps trust Qt to report the user's choice as given, and both fail in common cases. Qt reads the name box as a possible list of quoted names. So a name like one holding a double quote comes back from selectedFiles() already split, and the first piece is not what the user typed. For filters, the Qt 6.4 behaviour described in the comment matters: with the filter details hidden, selectedNameFilter() returns only the description, with spaces simplified. The indexOf then returns -1 and filter_index is never updated.

For the filter, I'll write a helper that first tries an exact match against qt_name_filters(request.filter). If that fails, it compares each split_filter description against the selection, both simplified. That covers whole filter strings and bare descriptions without depending on how prepare_file_dialog configured the dialog. Building the index from the request, not from dialog.nameFilters(), ties it to the same list the index is saved against.

For the name, fixing up selectedFiles() after the dialog closes won't work, because the split has already happened. The place to intervene is accept(). I'll subclass QFileDialog and read the name box ("fileNameEdit") directly. If the text has no quote, I'll clear any stored name and hand over to QFileDialog::accept unchanged, so ordinary names behave exactly as Qt treats them. If it has a quote, I'll resolve it with directory().absoluteFilePath(), which leaves an absolute path as it is. If that path is a directory, I'll move into it and clear the box, as Qt does. Otherwise I'll store the path and call QDialog::accept, skipping Qt's parsing.

Going around QFileDialog::accept also skips its overwrite question. So in save mode, when the file exists and DontConfirmOverwrite is not set, I'll ask the same question Qt asks and stay in the dialog unless the user answers Yes. The box pointer may be null. In that case the typed text is empty and contains no quote, so the branch that dereferences it is never reached. chosen_file() returns the stored name if there is one, and otherwise falls back to selectedFiles(). run_file_dialog then only has to check for an empty result.

To test this, fake_services needs a way to forward to the real dialogs, and the test fixture needs to drive a live dialog from inside its event loop. The tests should paste a name containing a double quote and press Enter. They should check that the full name is opened or saved and that no question box appears unless it is expected. They should also check that an existing quoted name asks before being replaced, and that a quoted directory name is entered rather than accepted. Finally, they should check that the filter chosen in one dialog is the one shown when the next dialog opens.